The flat edit box loses its selection when the focus leaves it. A QLineEdit drops the selection at focus-out, or later when its window is activated again. The edit box it imitates keeps the selection while the focus is elsewhere, and shows it again when the focus comes back. Today SelStart and SelLength also read wrong from an unfocused box. That breaks form code that sets the selection in LostFocus or before it calls SetFocus.

Today filterEvent handles FocusOut only by clearing pressed_. SelStart and SelLength read the QLineEdit live, and QLineEdit throws the selection away on focus-out or when its window is next activated. So anything a LostFocus handler sets, and anything code sets on an unfocused box through setSelStart or setSelLength, reads back wrong and is lost. I keep an optional copy of the selection: start, length, and whether the caret sits at the start. I take it at focus-out, after the LostFocus handlers have run. While the box is unfocused, SelStart and SelLength answer from this copy. At focus-in I put it back, using setSelection with a negative length when the caret was at the start, and I clamp a bare caret to the text length. I chose this over trying to stop QLineEdit from deselecting, because Qt deselects at more than one moment.

Every place that changes the selection while the box is unfocused has to refresh the copy. That means setText, setSelStart, setSelLength, and textChanged for a drop into an unfocused box. If any of these runs while focused, for example during focus-in, the copy is dropped. The modal helper should also reactivate the owner window, so a SetFocus right after a dialog takes effect. Tests should pin three things: a selection set while unfocused reads back exactly, a backward selection survives a focus round trip, and a LostFocus-set selection is shown on return.